The counter window's print-points button does nothing today, and there is no way to print a coupon voucher for the member shown. The clerk should be able to print the points ticket for the member on screen, with the points as they appear in the window. Vouchers for coupons should print too. Output should go to a preview and print dialog, or to PDF files when a print folder is configured.

Right now the counter window keeps the member record in `m_state` and shows the name in `lblnom` and the points in `encours`. Nothing is connected to `m_btnprintpoints`, and the window has no output to print to. I'll give the window a `Tickets` object, built from the context clock when the window is created so the header texts are saved once. The window also gets a `ReportOutput` pointer, which `Program` injects through a setter. I'm keeping the output outside the window because `Program` chooses it: `PdfReportOutput` when the print-folder environment variable is set, otherwise `PreviewReportOutput` parented to the window. Tests can then pass a recording output instead. `Program` also has to declare and reset the output so that it outlives the window. Without an output, both the points print and the coupon print do nothing, and `printcoupon` returns false.

`shownmember` collects the first name, name and card number from the state's member, plus the `lblnom` text. Before any member is shown, these are probably all empty. The button stays enabled in that case, and the ticket prints with empty fields rather than being blocked. The test should print twice so it can pin that each print starts again from the saved header. It should check the layout name `reppoints`, the bearer, the card, and the first three greeting lines, both with a member shown and before any member. It should also confirm that no dialog text appears. For coupons, the pharmacy name comes from settings, and a coupon value that has no ticket prints nothing.